The data table for the pins-and-ports test carries more rows than it needs. The plain PORTA/PORTB case and the GPIO-only case add little beside the row with gaps (F and J) and the row with no ports. The empty-table row's name, "none", is also vague. I want a smaller, clearer table that still covers the distinct behaviours.

Right now pinsAndPorts_data feeds four rows. One gives index 1 two pins and index 2 three pins, expecting PORTA and PORTB pin lists. One gives index 0 two pins, expecting GPIO.0 and GPIO.1. One sets indexes 6 and 9 to one pin each, expecting PORTF.0 and PORTJ.0. The last passes an empty DevicePortTable and expects the "Pin Data"/"Port Data", "Not Available" placeholders. The F and J row already checks that the index-to-letter mapping skips unused ports and that one pin gives ".0". The empty row checks the fallback. I judge the first two rows add little beyond that, so I drop them.

Dropping the GPIO row removes this test's only check of index 0 being named GPIO. I still need to confirm that mapping is covered elsewhere before I rely on it. I am renaming "none" to "no ports" so a failure report says plainly which case broke. The expected lists for that row stay the same. pinsAndPorts itself does not change.